A value read from the settings or node database can be any length, and nothing stops a huge one. A SQLite view that builds a text of tens of megabytes in a single step is never caught by the statement deadline, and the whole value is copied into memory before anything looks at it. We want one runaway value to cost only a bounded amount of memory. An oversized text should fail cleanly at its column, with a clear reason, the same way for every provider.

Today the SQLite connection opens read-only, sets a busy timeout, and installs a progress handler that checks the deadline every kStepsPerDeadlineCheck steps. A single function call such as printf or zeroblob can build an enormous value in one step, and the deadline never sees that. The column reader then copies sqlite3_column_bytes worth of data into a std::string and hands it to Value::Text. So memory is bounded only by whatever SQLite is willing to produce.

The shared fix is that Value::Text now takes a string_view and keeps at most kLongestText + 1 octets, enough to know the text as too long. Here I pass a string_view over SQLite's buffer, so no full-size copy is made. That alone does not stop SQLite from building 50 MB internally. So right after the busy timeout I set SQLITE_LIMIT_LENGTH with sqlite3_limit, to a new 1 MiB constant. A stored value past it fails its statement with "string or blob too big", and a function that would build one fails too (printf gives Null). A value between kLongestText and the limit is cut by Value::Text and fails later in AsText. I prefer this to a deadline tweak, because deadline checks cannot interrupt a single step.

The tests should pin down several cases. A text of exactly 4096 octets reads in full. A 5000-octet address fails the row with "Text too long: more than 4096 bytes". An oversized readcomm stops the read at that column, and the fields after it are empty. hex(zeroblob(600000)) makes about 1.2 MB of text, past the 1 MiB limit, and it reports "string or blob too big". An oversized settings value fails the settings read.